Two test files each carry their own copy of the test session that hands the raw data streams out as the secure ones, and the copies have already drifted: only one can be told to withhold the output stream. Several stream tests also repeat the same two steps, installing that session and opening secure input. I want one shared definition that both suites use, and a single step for "install the pass-through session and negotiate input". Future changes to how this session behaves should then land in one place, and the tests should read more plainly.

Right now this stream test file declares its own PassThroughSession. Its createSecureInputStream calls the base class and returns the raw input stream. Its createSecureOutputStream returns the raw output stream only while handOutOutput is true, and nullptr otherwise. The allocation-failure suite declares a second PassThroughSession that always returns the raw output stream and has no flag. Neither copy knows about the other, so a fix to one is easy to miss in the other.

I'll move the session into a shared test header, pass_through_session.h, and include it from both files. The shared version has to keep the handOutOutput switch so that this file does not lose a behaviour it may rely on. Before I delete the local copy I still need to check whether any test here sets the flag to false. With the flag defaulting to true, the allocation-failure suite keeps the always-hand-out behaviour it has now. I could instead give each suite its own small subclass, but that keeps two definitions alive, which is the thing I want to get rid of.

The tests for a failure arriving as text, a text thrown by the host at close, and a long plain text cut at 4096 bytes all install a PassThroughSession and then assert that openSecureInput succeeds. A Client::openPassThroughInput helper does both and returns the result, so each of these tests needs only one ASSERT_TRUE. The helper must keep returning openSecureInput's result instead of swallowing it, so a failed negotiation still stops the test at the same point. PassThroughStreamsReachTheHost may still install the session by hand, which is fine.

In the same change I'm tidying HandleRecord. negotiateInput and negotiateOutput each call noteAdoptions on both the normal path and the catch path before rethrowing. A nested AdoptionCheck guard, constructed before the session call and calling noteAdoptions from its destructor, covers both paths in one place. Because noteAdoptions is noexcept, the destructor cannot throw during unwinding. The guard is non-copyable, and it is declared in the header next to noteAdoptions. The existing allocation-failure runs should confirm that adoption is still recorded when negotiation throws, and the stream tests should pass unchanged.